When datagrams arrive in a quick burst, the receiver writes them to the history in many small writes, because it only batches the ones already waiting when it checks. Datagrams that follow each other closely should be recorded together, in bounded batches, while a lone datagram is still recorded promptly.

Right now `ReadUntilStopped` waits for one datagram. `ReadWaiting` then asks `WaitingDatagrams`, which uses `GetMailslotInfo`, how many are queued, and reads up to that count, capped at `MAX_BATCH`. After that it appends the batch and hands it on. The count is a snapshot, so anything that arrives while those reads run starts a new batch, and a failed query yields 0. Looping on the count would keep the same race. Instead, after the first datagram I set the slot's read timeout to 0 with `SetMailslotInfo`. Reads then return `ERROR_SEM_TIMEOUT` as soon as the slot is empty. That is when I record the batch and put the real timeout back. This is why the constructor needs `readTimeoutMs`, and why the caller passes `READ_SLICE_MS`.

If switching to 0 fails, each datagram is recorded on its own. If restoring fails, it is retried on the next timeout. A full batch is recorded at once, and `MAX_BATCH` becomes `size_t` so it compares cleanly with the batch size. Pending records must be flushed before posting a read failure and when the thread stops. `WaitingDatagrams` goes away. A test should check that a burst lands in one `Append` of at most 256, that a single datagram is recorded without delay, and that stopping flushes the batch.